start_team.sh takes the team name only from agent.conf. That makes it impossible to start two instances of our team under different names from the same directory, which is what we need to play a real match of our team against itself. The script should accept an optional third argument, after the server host and port, that overrides the configured team name. Without that argument it should keep using the name from agent.conf. The script's test should cover both cases, and it should use a name with a hyphen, digits and an underscore so the override is shown to pass through unchanged.

The current test of the team script writes an agent.conf with team_name Alpha. It runs start_team.sh through /usr/bin/env with AGENT_BIN_DIR set and passes only the host 127.0.0.1 and the scripted server's port. It then checks that eleven clients connected with unums 1 to 11 on side 'l'. For each client it checks that the first text is the init line with Alpha, which carries (goalie) for the first agent only. The second text must be the clang version line and the last must be (bye). Because the name is hard-coded into the expected init strings, this test can only ever cover the configuration path.

Once the script takes an optional third argument for the team name, the test has to cover both paths without duplicating the whole body. I plan to turn Team_Script into a parameterised suite over a pair of strings: the argument to pass (empty meaning none) and the name expected on the wire. The argument vector is then built conditionally, with the extra argument pushed only when it is non-empty, so the no-argument case keeps exercising the configuration fallback exactly as before. The expected init line is assembled from the name plus the goalie suffix for index 0. I considered two separate TEST functions, but that would duplicate the server setup and all the per-client checks. The local variable named team would also collide with the new team string, so I rename the process to team_script.

For the override value I choose Beta-2_x. It differs from Alpha, so the test can tell an override apart from the configured name. It also has a hyphen, a digit and an underscore, which a careless script could mangle through word splitting or sanitising. The other match test probably relies on a similar name, Real-Right_2, so this check gives it a cheaper early guard. The instantiation supplies readable names, FromConfiguration and FromArgument, taken from whether the argument is empty, because gtest's default numeric suffixes say nothing useful.

Outside this test, start_team.sh itself has to read $3 when it is present and pass it to every agent it starts, the goalie included, while falling back to agent.conf. How the agents accept a team name on the command line still needs a look. The test should pin down that every one of the eleven init lines carries exactly the chosen name, in both cases, and that the script still exits 0 when the server falls silent.